The VRN file tests have grown repetitive. Several checks assert the same behaviour twice, some fixtures set values that are already the defaults, and whole tests re-walk ground that the rich round-trip and the documented-layout tests already cover. This makes the suite slower to read and more brittle to change. The suite should be trimmed so that each behaviour of reading and writing quotation files is pinned in one clear place. The "file ending right after its fee lines" case should live with the rich round-trip it depends on. Coverage of what actually matters must stay intact.

The rich fixture, buildRich, types a tax rate of "0.05" and enters it before setting the discount. The documented-layout test already expects a plain quotation to carry ":5%::::" in its [D&L] block, so 5% is probably the default and those two calls add nothing. I'll drop them. The fee-line test below still expects "5%" as the tax rate, and it will now confirm that default rather than something the fixture typed in.

In the rich round-trip, there is a separate check that other.pageEnd().quoted equals the document's quoted value. A little further on, the loop over the read-back page-end values already compares p.quoted against saved.pageEnd.quoted, and the two agree, so one of these can go. The same goes for the CP950 layout test. Once the file is known to end with "0,0,1\r\n", it cannot also end with "\r\n\r\n", because the character before the final line break is '1'. And the byte search for 四 on a line of its own is implied by the exact expected line list, which has "四" as its own entry. I keep the CRLF count check, because the line list cannot see line endings.

The tolerant-reading test currently builds a whole new rich quotation, saves it, cuts off the last two lines and reopens it to show that a file ending after its fee lines keeps the reset totals and unchecked boxes. That is really a property of the rich file, and the rich round-trip test already has the saved lines and a second Quotation, other, at hand. So I'll move the check there: write lines.mid(0, lines.size() - 2) back to rich.vrn, open it in other, and expect the design title "設計費(四院)", supervision amount "60000", an empty quoted value and "5%", with design.checked Unchecked. This reuses the existing state and avoids a second newQuotation and buildRich cycle.

The inline fee line with missing fields ("設計費,maybe,100") and its strict/tolerant comparison goes as well. So does the empty-quotation test with its "1n" no-area mode line, and the test for a node named with blanks whose split grid blocks are joined. I should confirm that strict refusal of malformed fee lines, root-only trees and the no-area mode still get exercised somewhere, probably through the damaged-file cases and the mode handling elsewhere. If they don't, I'll reconsider before cutting them.

In the damaged-files table, "ends in the header" and "ends in the tree" follow the same truncation path as "ends in the grid", which stays, along with "ends before [D&L]". In the writer-refusal cases, "not in CP950" on a row name and "not in CP950 in a remark" both go through the same encoding check. I keep the remark one, because it also pins the field label "頁尾備註 4" in the message. Because the table is driven by names and the labels stay, the remaining cases still show the refusal path.

The same trimming is happening in the menu and report tests, so these should be read as one cleanup. What the remaining tests must still pin down is this: the rich file reads back with rows, page end, names, caption and recent files exact, and greyed boxes stay greyed. The documented CP950/CRLF layout matches line for line. A fee-terminated file leaves totals reset and boxes unchecked. And damaged input never touches the open quotation.